At startup, main decides whether to show the window by reaching into the window's tray object (window.tray().InTray()), so it has to know about the tray internals. Once the balloon host becomes an interface that the window's notes area implements, main should ask the window itself whether it is in the notification area. It should stop including headers it no longer uses.

Right now main includes notes/BalloonController.h and shell/WindowTray.h. After Load, it shows, raises and activates the window unless the window is already visible or window.tray().InTray() is true. The balloon controller's host is changing from a struct of std::function members to an abstract BalloonHost class with methods such as InTray and FromTray. A new notes area in the app layer implements that interface. So the tray question should go through the window, for example a Form1::InTray, and main should not go through the tray accessor. Form1 probably needs that method added, or one forwarding to its tray, and I still need to check that in its header.

With this call gone, main has no use for either of those includes, so both can be removed. main also gets a QTimer include, probably for a deferred call elsewhere in main that I should confirm. The start-up behaviour should not change. A note of the day can still bring the window up during Load, and a start into the notification area still keeps it hidden. A test should cover a start in the tray and a normal start, and check that the window is shown only when it is neither visible nor in the tray.